The project grid's rows are still reached through the main window: tests call `Main().ProjectRows()`, and its row helpers live under core. The grid belongs to measurement, so it should be its own measurement-side strip that owns its rows and real-time row indices. The main window then no longer has to carry project-grid state. Tests should reach the rows through that strip.

Today this chart-marks test sets the Margin1 value through `Main().ProjectRows()`. It includes `core/main_window_rows.h` to get the row types. The project grid is moving out of the main window into a measurement-side strip that owns the row model. That strip is reached from the windows object and exposes `Rows()` and `RealtimeRows()`. So the main window's accessor, and probably its header under core, will go away, and every caller has to switch to the strip. I could leave a forwarding `ProjectRows()` on `MainWindow` to keep the tests unchanged. That would keep the main window coupled to measurement state, which is exactly the coupling being cut.

In this test I swap the include for the measurement row header and the strip's UI header. I set Margin1 through `windows_->projectGridStrip->Rows()`. The other tests need the same swap: report, startup order, chart files, example data, table editor, shipped table and startup defaults. The test's expectations stay as they are. After Ctrl+L the panel still ends with message 149, and Margin1's series still reads 54 at its first point. Those expectations check that the strip's rows feed the same chart logic as before.